The benchmark program still reaches its headers through flat include paths such as "procstatus.h" and <remotemethods.h>. It also takes the remote object's name from a loose kRemoteObjectName. The rest of the project is moving to directory-qualified includes and one shared protocol contract. The benchmark should follow so that it keeps building and names the same server object as everyone else.

Today the benchmark includes procstatus.h, answerheap.h, remotemethods.h and scriptfile.h by bare name, so it depends on those directories being on the include search path. In two places it fills TNetConnection::ServerName from kRemoteObjectName: once in runClient and once in main under the warm option. The generator and the server's entry point are switching to paths like "client/remotemethods.h" and "runtime/core/filesystem.h", and they take the object name from protocol::contract::kObjectName in "protocol/contract.h". If the benchmark stays on the old form, it probably stops compiling once the flat paths or the old constant go away. Or it could quietly drift if the name ever changes in one place only.

I will qualify each include with its directory: bench, client, runtime/core. I will add protocol/contract.h and use protocol::contract::kObjectName in both connection setups, still wrapped in QLatin1String. I won't add a local alias for the name, because the point is that client, generator, server and benchmark all read the same constant. Both connections target 127.0.0.1 and nothing else about them changes. I still need to check the build's include directories for the benchmark target. A benchmark run that connects to the server by that name is enough to confirm the change.